TGA files whose image type is true-colour or greyscale but which still carry a colour map are accepted even when the map entry size is one the converter cannot handle. That map is still read and converted. Such headers should be rejected up front, as they already are for colour-mapped images.

Right now ValidHeader checks mapEntryBits against 15, 16, 24 and 32 only inside the type == 1 branch. For types 2 and 3 it looks at pixelBits alone and never at the colour map fields. According to the note I'm writing, a colour map whose colourMapType is 1 is still read and converted no matter what the image type is. So a type 2 or type 3 header with colourMapType 1 and an odd entry size, say 8, gets past validation and then reaches conversion code that doesn't know that size. I still need to look at what the converter actually does with it.

The cleanest fix is to lift the entry-size check out of the type 1 branch and guard it on colourMapType == 1 alone, so it applies to every type. Copying the check into each branch would be the wrong way to do it. Type 1 still requires colourMapType 1 and 8-bit pixels, so it keeps the same protection. When colourMapType is 0, mapEntryBits stays ignored. Tests should show that a type 2 header and a type 3 header with colourMapType 1 and mapEntryBits 8 are rejected, and that the same headers with entry size 24 are still accepted.